The networking library's headers all sit in one flat directory, and its helpers live partly in the global namespace. Code that uses the library includes "VornNetwork.h" or "Wire.h" by bare name and calls Wire::readU32, EngineFigures, Lane or CongestionController without qualification. That makes it easy to collide with other projects' headers and names, and it hides which layer a header belongs to. The wanted outcome is headers grouped by layer (engine, wire, transport) and included by those paths, with all public names inside the Vorn namespace. Every test, benchmark and fuzzer should build and behave exactly as before.

This test file drives the engine over an in-memory link. It includes "VornNetwork.h" and "Wire.h" by bare name and uses several library names without qualification. It reads sequence numbers and frame ids out of datagrams with Wire::readU32 and Wire::readFrameId. It takes a snapshot of counters as an EngineFigures. It checks per-lane bytes in flight against Lane::User, Lane::Answering, Lane::New and Lane::Failing. Other names it uses are already qualified, such as Vorn::ErrorCode, Vorn::Header and Vorn::Code, so the library is already half inside Vorn.

The library is being reorganised. VornNetwork.h moves under engine/, Wire.h, Message.h and NetworkType.h move under wire/, and Transport.h moves under transport/. Wire, EngineFigures, Lane and CongestionController go into the Vorn namespace. After that, the bare includes and bare names in this file no longer resolve, so it has to follow the move.

One option is to add "using namespace Vorn;" or a few using-declarations at the top of each test file and leave the call sites as they are. I prefer to qualify each use explicitly. The file already writes Vorn::Header and Vorn::Code, so spelling out Vorn::Wire and Vorn::Lane keeps its style consistent. It also shows plainly which names come from the library. A blanket using-directive would also reopen the collision risk that the namespace move is meant to remove. The same reasoning favours path-qualified includes over adding each subdirectory to the include path, since the path is what tells a reader the layer.

A few spots need care. The expected-lane array and the range-for over lanes become longer once qualified, so I rewrap them by hand. The static_cast<int>(lane) in the failure message stays the same. Three reads in the seeded scenario take the sequence at a raw offset of 24 rather than Vorn::Header::sequence. I leave those offsets unchanged and only qualify the function, because this work must not change behaviour. MemoryLink.h and TestSupport.h are test-local helpers that stay where they are. Whether test-local names such as RequestClass in this file need qualifying depends on where they are declared, and I still need to check that.

The rest of the change has the same shape in other places. The sick-network tests need Vorn::CongestionController::segmentSize and backgroundBound. The frame-list fuzzer now includes engine/FrameList.h and transport/Transport.h. The two benchmarks read headers through Vorn::Wire, and one of them includes engine/TimeoutBehavior.h. The library sources and the build's include directories also have to follow the new layout, and I need to check each of those. Any file that still includes a header by its old bare name will fail to compile, so a clean full build, including the benchmark and fuzz targets, is the main check.

No new test is needed, because nothing about behaviour is meant to change. The existing tests already pin it down exactly. The retry schedule must still time out at 7875 ms on the virtual clock, with 5 retransmissions, one end, and no bytes left in flight. A device must still move into the failing lane only after two misses in a row. The randomized scenario must still produce the same summary for each seed. If all of these pass unchanged after the reorganisation, the namespace and path change has not altered anything.